The grid's constructor and reset() accept corners that are NaN, infinite, or equal on an axis. Such corners give a spacing that is NaN, infinite or zero, so the grid breaks quietly later. The host should refuse these corners up front with std::invalid_argument, axis by axis, just as it already refuses bad point counts.

Today the header comment says the constructor and reset() check only the counts per axis: a count outside [2, maxPointsPerAxis] throws std::invalid_argument. Nothing is said about the corners. A corner pair with a NaN or infinity, or two equal values on one axis, makes the spacing NaN, infinite or zero. That poisons every node coordinate and every local_coords lookup without any error. Other work nearby makes non-finite values write and read back as text, so such corners can now come in from saved settings. That makes refusing them at the host boundary more pressing. I also see that solve() now treats a NaN determinant as singular.

I'll treat this as the same kind of host check as the counts and throw the same exception. Clamping or falling back to some default would hide bad settings. The check goes axis by axis and needs both corners finite and different. The order of the corners does not matter, only that they are not equal. Tests should cover NaN, ±inf and equal corners on each axis, in both the constructor and reset(). They should also confirm that valid reversed corners still work. Whether a failed reset() leaves the old grid unchanged still needs a look.